Two failure cases can currently crash a step instead of producing a normal error message. One is when the WORK library's folder cannot be set up. The other is when a data set is too large to fit in memory while it is read. Both should give an ordinary error so the step can report it and go on cleanly.

Today library_folder gets WORK's path from session.work_folder() and does not guard the call. If that throws a std::runtime_error, probably because the temporary work directory cannot be created, the exception leaves the function even though its contract is to return false with zError filled in. The same thing happens in finish_input. It calls read_table directly, so a std::bad_alloc raised while a large table is loaded skips the "cannot be read" message. It also skips data.remove_last_set(), which leaves a half-opened set behind.

I want to catch these exceptions at the point of the call and turn them into the error path each function already has. I will not let them bubble up to some outer handler, because that would lose the cleanup and the data-set-specific wording. For WORK I pass through e.what(). For bad_alloc I set zError to "there is not enough memory to hold it", which fits the existing "Data set X cannot be read: …." sentence. Catching bad_alloc needs the <new> header. A test should check both messages and that the step's set list is back to what it was before.